The legibility floor for overlay text is defined only on the telemetry bar's drawing class. The gauge-label placement rules are private to one file. Other telemetry overlays with G-meter or Z-bounce boxes need the same 9-pixel floor and the same corner-label placement. Make them shared so every overlay draws consistently legible labels.

Today TelemetryOverlayDrawing owns kMinimumTextSize (9 pixels) as a static constexpr. Its implementation file has three local helpers. legibleTextSize clamps a size to that floor. gaugeLabelInset gives max(6u, 3 pixels). gaugeLabelBaseline places the baseline 14u under the top edge, or lower so a floored label keeps 3 pixels below the edge. Any other overlay drawing the same boxes would have to reach into the bar's class or copy the rules. The shared telemetrydrawing helpers header already holds pure pieces like blinkerUnlit, so these helpers belong there as free functions. kMinimumTextSize becomes an inline constant.

I drop the class member rather than leave an alias, so there is a single source. The class comment then points at telemetrydrawing::kMinimumTextSize and keeps the note that the viewer's layout keeps the bar's own labels above the floor. The header adds <algorithm> for std::max. gaugeLabelBaseline needs only a forward-declared QFontMetricsF; its definition moves to a source file, probably the helpers' own. Every old use of TelemetryOverlayDrawing::kMinimumTextSize needs a look and must switch over. Tests should pin the clamp at 9, the 3-pixel inset floor, and the baseline dropping when capHeight plus 3 exceeds 14u.